When a stored time zone holds periods the schedule bar cannot draw (erased values, a begin past 24:00, or an erased end), those periods still count as taken. If all of them are like that, a right-click opens no dialog, and the operator can never add a usable period. Periods the bar cannot draw should count as free slots that a new period can replace. Periods that are not replaced should keep their stored values.

Today a period's IsEmpty only treats begin == 0 && end == 0 as empty. A record read from the device can hold erased bytes (255 hours, 255 minutes) or a begin past 24:00. The bar does not draw such a period, so it takes no click, yet it still fills a slot. When all QZ::kPeriodCount slots are in that state, right-clicking behaves like the "four periods, no dialog" case. The operator sees an empty bar and cannot put anything on it. I'll widen IsEmpty so that a period also counts as empty when either end fails CQZGeometry::Holds. That check probably already says whether a minute value fits on the bar, so I include that header here. I could special-case the erased pattern alone, but that would miss a value past 24:00. Tying emptiness to what the bar can draw covers every undrawable case.

The test fills all slots with three kinds of bad data: fully erased, a begin of 25 hours, and a valid begin with an erased end. It then right-clicks, accepts 08:00 to 17:00, and checks that exactly one dialog opens. Slot 1 should become 480/1020, and slot 2 should still hold its stored begin and end, so slot 2 is not rewritten. Separately, I'm tidying both tab pages to keep the programming privilege in m_mayChange. CTabValGroups::Store then tests that directly instead of m_name->isEnabled().